Under a real window manager on X11, a dialog made to stay on top (WS_EX_TOPMOST, or switched to HWND_TOPMOST) only stays on top of our own windows. When another program's window is activated, the window manager raises that window over our topmost dialog and over any box the dialog owns, so the dialog disappears behind it. A topmost dialog and its boxes should stay above other programs' windows while their owner goes behind. Once the dialog stops being topmost, it and its box should go behind other programs again like any other window.

Today the X11 backend tells the window manager a few things about each window: its type (normal, dialog, popup menu), the modal state, and the maximised state. It asks for maximising by sending a _NET_WM_STATE client message to the root window, with add or remove, the two maximized atoms and the source set to the application. Topmost is kept only inside our own z-order. The window manager has never heard of it, so when it raises another program's window, nothing holds our dialog above that window.

The cure is to ask the window manager for _NET_WM_STATE_ABOVE on a window that stays on top. That needs a new atom in TAtom and kAtomNames, placed in the same position in both so the one-request lookup stays aligned. I am not copying the maximise message-building code a second time. I am pulling it out into an AskState helper that takes the window, add or remove, and one or two state atoms. The maximise path then calls AskState with the vert and horz atoms, and SetNativeTopMost calls it with the above atom. I prefer this to setting the _NET_WM_STATE property directly. On a mapped window the manager owns that property, and a client message is the request EWMH defines for changing it.

SetNativeTopMost bails out in four cases: the window is unknown, it is not mapped yet, it is a popup, or there is no window manager. Captionless popups are override-redirect, so the manager ignores them and the state means nothing. Without a manager there is nobody to ask. For a window that is not mapped yet, the state has to go out when it is mapped. I still need to check the mapping path and make sure it writes _NET_WM_STATE_ABOVE in the initial state for topmost windows. The box the dialog owns also ends up carrying ABOVE in the test. So I need to look at how topmost passes from owner to owned windows in our own z-order code. I also need to confirm that each owned window then gets its own SetNativeTopMost call, both when the state is turned on and when it is turned off.

There are edge cases. The owner itself must not gain ABOVE. Clearing topmost with SWP_NOACTIVATE has to remove the state from both the dialog and its box. The header comment of the backend should now say that a dialog staying on top, and its own boxes, are kept above other programs' windows.

The test runs under Xvfb with openbox. It creates an owner, a topmost captioned dialog it owns, and a plain captioned box owned by the dialog, then waits for ABOVE on the dialog and the box and checks that the owner lacks it. Next it maps another program's window across the whole screen in a known colour. It keeps asking the manager to activate that window until it actually has focus, since the manager may not have taken the window on at first. It then reads pixels: the owner's area becomes covered, while points inside the dialog and inside the box do not.

Finally the test turns topmost off with SetWindowPos(HWND_NOTOPMOST). It waits until the state is gone from both windows, moves focus back to our window and then to the other program's window again, and expects both points to be covered. Comparing on-screen pixels, and not only the properties, proves that the manager actually honours the request.